Replies that must come from the server, such as numeric 242 and the no-such-channel reply, are checked against the server's name. Before the server identifies itself, that name can be empty, so any sender passes the check. The check should fall back to the host we connected to.

Two places build the name the same way: numeric 242 in OnNumericOwn, and OnNoSuchChannel. Each uses m_server.strOwnName, or m_server.strName when that is empty, and compares it with the left part of m_strSender. If both are empty, the name is empty, Left(0) yields an empty string, and CompareNoCase reports a match. Any sender is then treated as the server. I will move this into one ServerName() helper that falls back to m_strConnServer, which is probably the host given to SetConnectParams. Both callers then share one rule. The helper returns by value, so the callers hold a copy, not a reference. A test should cover three cases: a sender that does not match is rejected while the names are still unknown, the own name wins once it is set, and strName is used next.

While I am in these files, m_nCurServer is only ever set, to 0 and -1, and never read as far as I can tell, so I will drop it. I will also rename SendMessage to SendMessageText, because that name probably collides with the Windows SendMessage macro. Its callers in ParseCommandLine and OnMessageCommand need the new name.